The detail windows' date and time pickers should follow the user's regional settings as the program loads them at start. In the price schedule window, the Start and Stop dates and the Start Time and Stop Time pickers need to show the user's short date and short time of day, and to accept typing in that same form. For example, a German user should see and type "04.03.2026" and "09:05". Typed values must still be stored correctly on OK without any complaint. Otherwise users elsewhere in the world read and enter dates in a form that is not their own.

The price schedule tests already check that OK stores the picked dates and times and that an empty date stays empty. They check this through the stored values. Nothing yet pins down what text the pickers show, or whether text typed under a non-US locale comes back as the right date. The pickers probably take their format from one place that does not yet honour the region chosen at start. I want to cover that the same way in every window that has pickers: the time activation, polling, consolidation, calendar and coupon windows as well as this one.

I am adding a test that sets the program's region to German (Germany) for its own scope only, so that other tests keep the default. It loads a row with Start 4 March 2026, Stop 24 December 2026, Start Time 9:05 and Stop Time 14:30. Then it expects "04.03.2026", "24.12.2026", "09:05" and "14:30". I chose 4 March because day and month differ, so the wrong order cannot pass. 9:05 checks the leading zeros. The dot separators and 24-hour time differ from US output. Next, I type "31.12.2026" into the Stop picker and "07:45" into the Start Time picker, press OK, and expect no prompt, with Stop stored as 31 December 2026 and Start Time as 7:45.

I am typing the values instead of setting them directly. Setting them would bypass parsing, which is the half most likely to break: a 31st day only parses if the day comes first. The locale scoping and the typing are shared helpers, pulled in from two headers that the other window tests also include, so each test stays short. The prompter text is streamed on failure so that a rejected entry explains itself.